The connection reader now decodes common session/update lines itself, skipping the usual JSON-RPC parse, dispatch and typed decode. The fuzz harness for inbound lines does not check that shortcut, so a mismatch between the two paths could reach users unnoticed. Examples are a line the shortcut takes but the usual path would refuse, one it reads as a different message, or one that gives different events. I want the harness to compare both paths on every fuzz input, in default and full mode, and to fail when they disagree.

The harness takes each input as a line. It round-trips it as a JSON document if it parses, then sends it through parse_rpc_message and the typed checks. None of that touches decode_update_line. That function promises a lot: when it returns true, the events it appends equal what the usual path would queue. When it returns false, it leaves `out` untouched. It also promises that any line it takes is valid JSON. This is exactly the kind of contract fuzzing should enforce, because the fast reader is hand-written over raw text and edge cases are easy to miss. Those include repeated member names, NaN, numbers a double cannot hold as written, and deep nesting.

I'll add a fast_path check, run once per input, before the existing message handling. The reader only sees valid UTF-8, so the check returns early on invalid input rather than feed decode_update_line something outside its contract. For each mode, a false return must leave the vector empty. On a true return, parse_rpc_message must succeed, and the result must be an RpcRequest with no id whose method is SessionNotification::kMethod. For the expected events in full mode, I'll use event_of_raw, which now carries on_raw_notification's logic as a plain function so it can be called without a coroutine or channel. In default mode, I'll parse the notification typed, require that to succeed, and take events_of of its update.

Comparing the two sides needs care. Events must match in count and in variant index. Raw events cannot be compared as strings, because the fast reader passes on the agent's own spelling of the params, while event_of_raw re-serialises them. So I'll parse both message_json strings and compare them with fuzz::same_json. The other events the reader produces should only be TextDelta and ThoughtDelta, which get a text comparison. The lambda there assumes any non-Raw event is one of those two, so std::get will throw if the reader ever yields anything else, which I am fine with surfacing.

A likely false alarm is a params-less line. I'll treat a missing params as a null Json so that the comparison still runs. The test should pin down the following: no events on refusal, agreement with the usual parse on acceptance, and the same events as the usual path in each mode.